The benchmarks report the longest stall of the event loop during a search, but each benchmark measures it with its own hand-built copy of the same 5 ms ticker and gap bookkeeping. The copies already differ in small ways. I want one shared way to measure the largest event-loop gap across a search, so every benchmark reports stalls the same way and a fix lands in one place.

Right now RunOurs builds a QElapsedTimer and a precise QTimer with a 5 ms interval. On each timeout it records the elapsed time since the previous tick, keeps the largest value in largestGapMs, and restarts the timer. After the wait it folds in the final gap and stops the ticker. The select-patient benchmark repeats the same logic but computes the gap through MsSince rather than inline. I plan to move this into a small bench::StallMeter in bench/StallMeter.h with a Start() and a StopMs(). StopMs returns the largest gap and must include the trailing gap since the last tick, which both copies add by hand. Having StopMs return the value makes it easy to assign it to a const local, or to f.stallMs in the other benchmark.

The meter has to keep the same semantics: it starts right before the search is triggered, so the gap counts from the start of the search and not from when the meter was built. The timer type and interval stay precise and 5 ms. It also has to stop cleanly when the search times out, because StopMs runs before Fail. A test should check that a deliberate block of the event loop, for example a sleep inside a posted event, shows up as a gap at least that long. It should also check that a block just before StopMs, with no tick after it, still counts.